The radial quadrature is set up separately in several places, and each place carries its own copy of the settings. These are the final results block, the coordinate-space update of the orbitals, and the basis-stage matrices. Each one hardcodes 96 Gauss points or 25 fm as the upper end, and the "upper end adjusted" notice is written out more than once. If someone changes one copy and forgets the others, the stages quietly integrate on different rules. I want every stage to take the point count and the cutoff from one place. Output and numerical results must stay exactly as they are today.

In this file, final_results_block builds its Gauss rule on [0, rcut] with final_ngauss points. The three profile lambdas, for the basis stage, the straightforward RK stage and the fast RK stage, pass that same final_ngauss to potential_u, potential_u_rk and potential_u_rk_table. final_quadrature_end takes the last mesh radius. If it is below 25.0 it prints "Upper-end of integration is adjusted main.", and it returns the smaller of the two values. Elsewhere the update step hardcodes ngauss = 96 and the same 25.0 check with its own message. The basis stage hardcodes basis_ngauss = 96 and a [0, 25] rule.

The problem is duplication, not wrong numbers. Four sites encode "96 points up to 25 fm" on their own. Two of them also repeat the clamp-and-notice logic, and only the suffix of the message differs. These values need to stay in lockstep. The potential functions are handed xg, wg and rhopg built by one stage, with a point count that has to match the arrays. So a single source of truth is the right fix.

I will put radial_gauss_points and radial_quadrature_end next to the Gauss integration code. The basis header does not include it yet, so it will now include it to see them. I will also add mesh_quadrature_end(rr, nr, where). It does the comparison against the cutoff, builds the notice as "Upper-end of integration is adjusted " + where + ".", and returns the clamped value. final_quadrature_end becomes a thin wrapper that passes "main", and the update code passes "in updatewf". The printed text for both stays what it was. I keep final_quadrature_end rather than inlining the call, because its callers stay untouched and the name still says what it is for. I pass the suffix as a string_view and do not make one generic message, because the existing log lines are probably compared or read by people, and they must not change.

In this file the edit is a rename: every final_ngauss becomes radial_gauss_points. The stack arrays xg, wg and rhopg in final_results_block are sized by it, so it must be a compile-time constant, the same as final_ngauss had to be. I need to check whether final_ngauss is defined anywhere I should now delete it, and that nothing else still uses it. Probably final_ngauss was 96 like the others. If it was not, this unification changes results, so I must confirm its value before treating the change as behaviour-preserving.

For edge cases, the clamp condition stays strict. A mesh ending exactly at 25.0 prints nothing and returns 25.0, and one ending below prints the notice and returns its own end. In final_results_block the upper limit is rcut, passed in by the caller, not the constant, so that behaviour is unchanged. UpdateFields::ngauss and basis_ngauss become aliases for the shared constant, which keeps their users compiling. The comment on basis_radial_rule still says 96 and 25, and that is true only as long as the constants hold those values.

For tests, I want a few things pinned down. Final results, energies and the profile columns should be bit-identical before and after on a reference run, in both the basis and RK paths and with tabulated fields on and off. The log must still contain both notice strings, with "main" and "in updatewf", when the mesh is shorter than the cutoff, and must not contain them when it is not. A direct check of mesh_quadrature_end should cover a mesh end below, equal to and above the cutoff.